Two spots in the device discovery and notification tests don't match the project's formatter output. One interface initializer list overruns the line limit. One short test body is split across three lines where the formatter would keep it on one. A formatting check would flag this file, so it should be brought into line without changing what the tests do.

Most of this test file already follows the formatter. In FindsEitherAcceptedPairAndIgnoresOtherDevices, the assignment to t.interfaces packs four entries onto two lines. The second line holds both the input and feature entries for "/dev/hidraw5" and runs past the column limit. The fix is to move the feature entry onto its own line, aligned with the others, and leave the arguments alone. NothingIsOursBeforeAPathIsStored is the opposite case. Its body is a single EXPECT_FALSE(isOurDevice({5, ""}, DeviceState{})), so the formatter's short-function rule would put the whole TEST on one line. I'll do that.

I'd rather match the formatter's output exactly than hand-tune these lines, because anything else would just be rewritten on the next format run. Nothing changes in meaning. The device IDs, paths, expectations and test names all stay the same, so the suite should pass exactly as before. Other files may need the same cleanup, which is probably worth checking separately. No new test is needed, since the only thing to confirm is that the formatter reports nothing for this file afterwards.